During a load the window only gets a turn of its event loop through a patchwork of routes. Some stages call the converter's progress hook directly. Some readers take a step callback. The step of the work is in place only inside the CSV and Excel readers. A direct call ignores the interval and can re-enter the step from within itself, for example when an event it handles starts work of its own. I want one step in place for the whole of a load, with the window's progress shown in all cases. It must never run inside itself. The command line must stay free of steps.

Right now the step machinery has one entry point, WorkDone. It counts units, checks the time once a piece's worth has been done, and runs the step in place when kWorkStepInterval has passed. That path already guards against re-entry. The stage boundaries in the converter bypass it: DoLoadSelectedFile and DoShowCSVFile call LoadStep directly. ReadTextLines and TSourceLines take their own std::function step. TWorkSteps is set up separately inside DoShowCSVFile and DoShowExcelFile. So a stage boundary reached while LoadStep is already running calls it again. The interval also does not restart after a stage step, so a WorkDone just after a boundary can fire a second step almost immediately.

I want a single function, StepNow, for "a stage ends". It runs the step in place at once, whatever the time, and restarts the interval. It goes through the same guard as WorkDone, so it does nothing while a step runs. While the step runs, no step is in place. A TWorkSteps built inside a running step must also not install itself, or the inner step would run from within the outer one. So the scope records whether it actually went in place (FInPlace). Its destructor then only restores what it replaced when it did. The header comments need to state this rule once, at the top, instead of on WorkDone alone.

The step belongs to the converter's busy scope, not to each reader. TBusyScope installs LoadStep only at the outermost level and only when OnProgress is set, so the command line gets no step. It resets the step just before OnLoadFinished. The per-reader TWorkSteps, the callback parameter on ReadTextLines and the step passed to TSourceLines can then go. Every direct LoadStep call becomes StepNow. The converter header should describe LoadStep as running between stages and along long ones, never from itself. I also want the comment to say where WorkDone is reported: after each piece, or after each line, cell or header when those are shorter. An empty line should count its line break, so that a file of empty lines probably still advances the count.

The tests should pin down several things. StepNow runs the step even well inside a long interval. Inside the step, StepNow, a nested TWorkSteps and WorkDone all run nothing, and the nested step never runs. Once the step returns it is in place again and fires on the next piece. The existing test also needs a StepNow after counting with nothing in place, so the interval starts fresh.